The LED fixture save and the fixture file save each decide on their own whether to add ".tff" to the chosen name. This risks the two save paths drifting apart. Both kinds of fixture file should follow one shared rule for completing the file name.

Right now LedFixture::SaveLedFixture takes the name from the save dialog. It returns false if the name is empty. Otherwise it appends ".tff" unless the name already ends with it, ignoring letter case. FixtureFileCommands has its own static withFixtureSuffix that applies the same rule. The logic exists twice, so any later tweak would have to be made in both places. Calling the FixtureFileCommands static from the LED widget would tie that widget to a command class it has no other reason to know about. I would rather move the helper to a free function in the ui namespace next to DiskFileAccess and have both callers use ui::withFixtureSuffix.

In SaveLedFixture I keep the dialog result in its own const chosen and derive a const path from it. The native-separator display and the existence check then run on the completed name. Behaviour should not change: the check is still case-insensitive, so "name.TFF" keeps its spelling, and an empty choice still cancels. The static declaration and its definition in FixtureFileCommands go away. A test should pin down the suffix rule: added when absent, left alone for ".tff" or ".TFF", and not doubled.